The database tests in this file run only against the native SQLite and PostgreSQL backends. We now also reach the database through ODBC, and those paths are not tested. Every parameterized suite here should run against every backend the project supports, so that a driver difference shows up as a test failure rather than in production. The row-skipping test has to state what each backend actually does with its awkward rows. That includes an ODBC SQLite driver that returns a text value only up to its first NUL byte, so such a row is kept rather than skipped.

Today `PendingLoginsTest` is instantiated with a hand-written list of `Backend::SQLite` and `Backend::PostgreSQL`, and `DatabaseCallsTest` in the companion file does the same. Adding ODBC variants would mean editing each of those lists by hand and keeping them in step. I'd rather instantiate every suite from one shared list of all backends, `test::AllBackends()`, named by `test::BackendName` as before. A new backend then joins every suite at once.

The harder part is `BadRowsAreSkippedAndTheRestKept`. It builds a view of six rows. Row 2 has a bad date: an unparsable string on SQLite, a null timestamp on PostgreSQL. Rows 3 and 4 carry a null and a zero client id. Row 5 has a password with an embedded NUL on SQLite, made with `char(0)`, and a plain `'p'` on PostgreSQL. The SQL and the expectations branch on `GetParam() == Backend::PostgreSQL` or `== Backend::SQLite`. Once there is more than one backend of each engine, those equality checks split the wrong way. An ODBC PostgreSQL backend, if the shared list has one, would get SQLite literals. So the dialect choice should ask "is this PostgreSQL of any kind?" through a small `test::IsPostgres` helper rather than compare against one enum value.

Expectations are a different matter, because the driver matters and not just the engine. Through ODBC, SQLite's driver returns text only up to its first NUL, so row 5's password reads as "p" and the row is kept. The ODBC SQLite case therefore expects ids 1, 5 and 6 and three journal lines. The first line is the row-2 date skip, followed by the two client-id skips. Native SQLite still expects ids 1 and 6 and four lines. PostgreSQL keeps 1, 2, 5 and 6 with two lines, because a null date reads as day zero. The ODBC SQLite branch has to be tested before the native one, or written with exact equality, as I plan.

The index where the client-id messages start also changes meaning. It was 1 for SQLite and 0 otherwise. The honest rule is that it is 0 on PostgreSQL, which emits no date-skip line, and 1 on both SQLite flavours, which do. So I'll express it as `IsPostgres ? 0 : 1`. The two exact messages for rows 3 and 4 stay the same on every backend.

`AMissingViewIsJournaledNotRaised` and the SQLite-only row-by-row test should not need changes. The first only checks that the journal line starts with "Error. db: ". In the other file, `AFailingStatusCallRollsBackAnOpenTransaction` opens its transaction by executing the SQL text "begin". That probably does not work through an ODBC driver, which manages transactions itself, so it should call `session->Begin()` instead. I still need to check that every session type implements `Begin` consistently, and that no other test issues raw transaction statements.

What the tests should pin down is per-backend behaviour, spelled out exactly: which client ids survive, how many journal lines there are, and where each message sits. If a driver changes how it handles NULs or null timestamps, the test should fail loudly rather than pass on a loose match.